ComputeCurves takes five loose circuit values: a resistor, two more resistances and two flags, all passed positionally. Call sites read as bare number lists, and it is easy to swap arguments. Callers, tests and benchmarks should pass the circuit as one named value so the meaning of each number is clear.

Today every chart test, the export test, the zoom and layout tests and the benchmarks call ComputeCurves with a leading 0 followed by 100000, 10200, 10000 (or 4700 or 10200) and false, true. The call compiles however those values are ordered. I'm grouping the circuit values into a LoadedCircuit, built from the same five values in the same order, and ComputeCurves takes that object after the leading argument. This makes the grouping explicit without changing any numbers. I'm choosing this over named overloads or a default-argument struct because a single value type can be passed around and compared. Keeping the constructor's argument order the same as the old parameter order keeps each call site mechanical and avoids silent reordering.

Every caller has to move over together. In this export test that means both the SetUp fixture and the dense-bitmap test. Some longer lines then wrap to fit the line limit. The results must not change, so the existing pixel comparisons, such as the window image matching the exported bitmap, and the 101-point counts should pass untouched. Those checks are the regression test.